When the program is started with no graphical display available (neither X nor Wayland named), the display libraries print their own confusing complaints before our error appears. It should fail cleanly with a single clear message saying the display is not set.

Today SdlBackend::Create sets its hints and goes straight to SDL_Init(SDL_INIT_VIDEO). With no display, SDL walks its video drivers, and the X or Wayland libraries underneath write their own diagnostics to the terminal before our error comes back. I want to stop before SDL_Init when there is plainly nothing to connect to. NoDisplayReason() already diagnoses this, so I reuse it and only short-circuit on its exact "DISPLAY is not set" result, which probably means neither DISPLAY nor a Wayland display is set. Any other reason still goes through SDL_Init as before.

The edge case is SDL_VIDEODRIVER. If the user names a driver (offscreen, dummy, kmsdrm), no display variable is needed and we must not refuse. So I skip the check whenever that variable is set and non-empty. The error text becomes "cannot open display: DISPLAY is not set". A test should pin that text with both display variables cleared and no driver asked for, and should confirm that setting SDL_VIDEODRIVER still reaches SDL_Init.